The simulated test line swaps in its own clock and test port while a test runs. Nothing currently checks that it puts them back afterwards. If it doesn't, later tests run on the simulated wire clock or find a simulated adapter they never asked for, and fail in confusing ways. A TMEX session opened on that line must also stay usable, and end cleanly, after the line fixture goes away. These guarantees need to be pinned down by a test.

SimTestLine is the fixture the TMEX tests build the simulated bus on. With enableWireTime(), Clock::instance() becomes the bus clock, and LinePortRegistry::testPort() points at the simulated line, so a Session opens a handle on it. These are process-wide settings. Whether the fixture's teardown undoes them, and what happens to a session handle still open at that moment, is probably handled in the fixture and the registry, but no test says so. A regression would only show up as some unrelated later test misbehaving.

I want one test in the one-wire suite that covers the whole lifecycle. Inside a scope, I create the fixture, enable wire time, and check that Clock::instance() is the bus clock and that a test port is registered. I open a Session and keep its handle, clearing s.handle so the Session does not end it. After the scope, I check that TMTouchReset on that handle still returns 1, which means the session kept its line alive. I check that TMEndSession returns 1. I check that Clock::instance() is the same object it was before, and that testPort() is null again.

The final check is that a fresh Session gets handle 0, because ZELKOR_PORT is empty in tests and no adapter should be found. This catches a test port that teardown forgot to clear. If the fixture or registry does not behave this way yet, the test shows where they need fixing. I need to include lineportregistry.h in this test file.